Interval and time-out settings in the configuration accept almost any number. A ping interval of 1e-9 seconds or a zero request time-out loads fine and then spins a processor. A value like 1e12 or 1e300 also loads and can overflow the clocks. Each interval and time-out should have a sensible least and greatest value. Examples: websocket_ping_interval from 0.1 to 86400, auth_reqs_timeout from 1 to 3600, batch_trashold up to ten years. Both ends should be accepted. A value past either end should be refused at load with a message that names the key and the allowed range.

Today every row in the parameter table carries a `Range` that is an enum with only `kAny` and `kNonNegative`. The check built on `is_negative` can therefore only refuse values below zero. The interval rows `http_body_rate_window`, `batch_trashold` and `batch_latency` are marked `kAny`, so they accept anything, including negatives. Even a non-negative row has no upper bound and no positive floor. That is the cause: a near-zero pause reaches the loops unchecked, and so does an absurdly long one.

Adding more enum members would not scale, because every interval needs its own pair of bounds. I'll turn `Range` into a small struct holding an inclusive min and max that default to minus and plus infinity. I'll keep `kAny` and `kNonNegative` as named constants so the other rows stay as they are. Each interval row then states its bounds in seconds, with a day and a year spelled out as constants so that 86400 and ten years read plainly. The single range check converts any number to double, which also covers the int64 `batch_trashold` row, and compares it to both ends. Anything that is not a number, including null, is skipped so that the default still applies.

The messages need care. For a negative value on a row whose minimum is at least zero, I keep "Invalid negative value for variable <key>", which existing expectations rely on. Every other out-of-range value gets "Invalid value for variable <key>: <value> is not between <min> and <max>". The value comes from its JSON form, so 1e-09, 1000000000000.0 and 1e+300 show as the parser holds them, and an integer stays an integer. The bounds print as whole numbers when they are integral and finite-sized, so 86400 does not read as 86400.0, while 0.1 keeps its fraction.

The test should walk a table of cases: the least and greatest value of several keys accepted, and tiny, huge, zero-where-forbidden and one-past-the-end values refused with the exact message text. It should also sweep the interval and time-out keys in `MANDATORY_PARAMETERS` and assert that each row exists, has a min of at least zero and a max below 1e12. That way none of the listed intervals can slip back to an unbounded range. The other interval rows, such as `res_timeout` and `auth_cache_timeout`, also need bounds in the table for that sweep to pass.